Several toolkit source files each keep a private copy of the same Win32 word-to-pointer cast helper. Some also keep their own copies of the window property names "Fx_ID", "Fx_WindowID" and "Fx_DropAccept". Define these once and share them, so the copies cannot drift apart and the property strings always match across files.

This file defines its own FromWord template in an anonymous namespace, a reinterpret_cast from intptr_t carrying a NOLINT for performance-no-int-to-ptr. It also defines kWindowIdProperty, kDropAcceptProperty and kGadgetIdProperty. The gadget source repeats the same three property strings, and the gadget, menu and image-gadget sources each carry another copy of FromWord. If one copy of a property name changes, windows stop agreeing on which property holds which ID. A shared header under toolkit/base, window_data.h, is the natural home, since each file already includes base headers.

I keep kMdiGadgetProperty, kMdiChildClass and the other constants local, because only this file uses them, as far as I can tell. I am not moving the menu file's kMenuCallbackProperty either. The shared header has to declare FromWord and the three names exactly as they are spelled now. It should keep the NOLINT on the cast. Otherwise every call site still compiles without edits. A test should check that the property string values stay the same and that a window's ID can still be stored and read back under them.